The run-script command in quarlo-cli prints its usage error about a bad '--encoding' value and its notice about a rolled-back run as hard-coded English. Other commands are moving to the application's message catalogue. These two messages should follow the chosen interface language too, so the CLI reads consistently.

Today runRunScript returns ExportArgs::usageFailure with a literal text when '--encoding' is neither cp1251 nor utf8. When a statement fails, it rolls the connection back and writes a literal English line through Console::errLine. Neither text goes through the translation layer. I'll look each one up with Msg from lang/Messages.h, which means including LangUnit.h, Messages.h and SessionState.h, the same as the other command files. This command lists cp1251 first, while export-sql and query list utf8 first. So I use a separate key, CliEncodingCp1251First, rather than reusing CliEncodingUtf8First, which would silently reorder the hint.

The "quarlo-cli: " prefix stays as code, outside the translated text, like the dravik run-stopped line. usageFailure still adds its own framing, which now comes from usageErrorLine. The catalogue still needs entries for both keys in every language. A test should check the exit codes stay the same: 2 for the bad encoding, and 1 after a rollback. It should also check that the localized text appears on stderr after the prefix.